Our own fast path for gridded HEIF pictures converts tiles to RGB using the grid's nclx colour box. libheif instead converts each tile by the tile's own box. When the grid's box and its tiles' boxes disagree in matrix or range, our colours come out different from libheif's. They should match.

At present the layout reader skips colr boxes entirely when it gathers item properties, on the idea that libheif reads colours itself. That holds for ICC profiles. It breaks for nclx, because libheif converts a grid tile by the nclx box the tile carries, not by the grid's box. So whatever builds RGB from our layout needs the tiles' matrix coefficients and full-range flag. I'll parse an nclx box in properties_of into a pair of matrix and full range. I'll skip ICC boxes. An item with two nclx boxes gets rejected, since which one libheif would choose is unclear.

HeifLayout then gets an optional tile_colour, with nullopt meaning the tiles carry no box. The fast path only models one colour for all tiles. If the tiles disagree with each other, the layout is rejected and the file falls back. Every non-primary tile's colour is recorded; a single-item picture is its own primary and leaves tile_colour empty. The decoder side still needs a look: it must prefer tile_colour, or else hand libheif the colours signalled in the coded data. Tests should pin down a grid whose box disagrees with its tiles, and a one-piece picture that signals limited range without a description.